Opening a long UDF document in the viewer shows nothing until the layout plan for the whole document has been built, so a big file keeps the screen empty for a long time. The first pages should appear as soon as they can be laid out, while the rest of the document is read. Results such as page count and numbering must stay correct.

Today BelgeGorunumu::goster builds the full DuzenPlani through belgePlani before it creates a SayfaDizici. SayfaDizici already lays pages out on demand through ilerle, but its input is the finished plan. So the cost of reading every block comes before the first page. PlanKurucu::kur does the paper, header and footer and the body items in one loop over m_belge.bloklar(). I split that loop into bas, which sets paper, margins, header and footer, and devam, which reads up to a given number of body blocks and resumes from a saved index. Then kur becomes bas followed by devam with an unlimited count, and duzenPlaniKur gives the same plan as before. I expose this in the header as a reader class that holds the document by shared_ptr. The reader keeps the document alive, and the document must not change while it reads. SayfaDizici gains a constructor that takes such a reader.

The main edge case is page numbering. The page-laying code numbers pages once it runs out of items, and with a partial plan that would happen too early. The page laying needs a flag saying the plan is complete, and ilerle has to keep pulling batches until the page asked for is reached or the reader is done. The page-limit check in devam compares the running minimum height against the paper height, so a too-long document is refused batch by batch instead of all at once. A test should check that reading in batches gives the same page layout and numbering as duzenPlaniKur, including for documents whose header and footer blocks come after body blocks.